When a report has a real folder named "(Files)" next to the "(Files)" summary row, the two tie on their names. If the folder has no time or mode they can tie on every other column too. Their order then is not fixed. It may follow the order the rows came in, flip when the direction flips, or change once the list is large enough to be sorted on more than one thread. The real folder should always come before the summary row, whatever column, direction, locale or row count, so the report reads the same every time.

SortReportRows takes the rows, a column with a direction, and a LocaleFormat. Comparing the folder and the summary row on any column gives a tie here. Both are built with the name "(Files)", the same closed-folder image and the same four texts. The folder has its kind set to RowKind::folder, and the summary row answers isSummary(). How the present comparison breaks such a tie still needs a look. My guess is that it either has no rule for summary against real row, or its last tie-break is inverted along with the direction. In both cases the order of the pair ends up depending on where they stood before the sort or on which way the sort runs. The C locale compares names as bytes rather than through the collator, so that path may differ again.

The fix belongs in the comparison, not in a pass after sorting. The summary row should lose to any real row it ties with, and that rule must sit outside the direction flip, so that descending does not turn it around. A step after sorting that moves the summary row would have to find its partner row, which is clumsy. It would also be easy to miss on the threaded path, where the halves are merged. Keeping the rule inside the comparison also keeps the order total, so the merge of the two threads agrees with a single-threaded sort.

The edge cases come from the sort itself. Every column has to be covered, since the tie-break must hold whichever key ties. Both directions matter. Both starting orders matter, the summary row placed just before or just after the folder, because a stable sort would otherwise hide a missing rule. Locales matter too: en_US goes through the collator, and C compares bytes. Size matters as well: 40 other rows stay on one thread, and 20,000 take the sort's two threads. The filler rows vary their sizes by i modulo 97 and 89, so the other columns do not sort trivially.

The test should build those rows and insert the pair in the middle. It checks that the summary row really is a summary. After sorting, it finds the index of the "(Files)" row that is not a summary and of the one that is, and it requires the first to come before the second. It should assert nothing else about the order, so it does not pin down unrelated ties.